The device details popup shows a recorder's battery and storage figures exactly as the device reports them. A faulty or hostile recorder can report a negative charge, a charge above 100, or a negative or very large storage size, and the popup then shows nonsense like "电量：-7%" or a storage line with a minus sign. The popup should hold these values to what a recorder can actually mean: battery from 0 to 100 percent, and storage never negative. Storage sizes beyond 32 bits must still be handled.

Right now batteryText formats device_->useBattery directly, so whatever comes in is printed. storageText passes storageUsed and storageTotal straight to CommonUtils::deviceStorageFormat. storageFillOf and storageColorOf take int megabytes, so a total past 32 bits gets truncated or wrapped before it is compared. The fill for the battery bar is already clamped in batteryFillOf. The text beside the bar is not, so the label and the bar can disagree.

For the text I'll route the battery through DeviceInfo::batteryPercent, which holds it to 0..100 the same way the device list does. That keeps the rule in one place rather than repeating a clamp in the view. For storage, a megabyte count can legitimately exceed int, so I widen storageFillOf and storageColorOf to qint64 and floor each storage value at zero with std::max<qint64> before formatting it as a double. I won't put an upper cap on storage, because a genuinely large total should still display.

The test helper `record` has to take qint64 for used and total so a value like 99999999999 can be passed at all. The existing threshold test feeds percents through the helper, so its expected battery text has to clamp to 0..100 to match the new behaviour. I'll add cases to the texts test. For battery -7, used -5 and a huge total, the battery reads "电量：0%", the storage text starts with "存储：0.00 MB / " and contains no minus sign anywhere. Battery 250 reads "电量：100%". I deliberately don't assert the exact formatting of the huge total, because that depends on deviceStorageFormat.